The high scores list shows each entry's date in one fixed English form, such as a short English month name with the day and a two-digit year, even when the interface is translated. A German reader should see dates the way German writes them. Dates should follow the reader's language, in the same way the rest of the translated dialog already does.

FillList in CHighScoresDlg fills the date column by calling FormatScoreDate(entry.time, now). That call uses a fixed table of English month names and appends a two-digit year when the entry is not recent. Nothing in that path knows which language the interface is in, so every translation gets English dates. The core formatter has no Qt dependency, so I don't want to put locale handling there. Instead, core will expose the parsed day (year, month, day, and whether to show the year), and a UI-side ScoreDateText will render it through a QLocale. FormatScoreDate can keep its current output because it becomes a wrapper over the same parts.

In FillList I'll get the locale once, through ScoreDateLocale, before the loop and pass it to each row. An entry whose time fails to convert to local time should still give empty text, as it does today. The "recent entries drop the year" rule has to hold in every language. A test should fix TZ to UTC and compare English and German output, with the year and without it, against the exact strings each language expects.